In the saved-scan view, switching the size measure to on-disk updates the treemap and the largest-files list. The folder tree's size column still shows file sizes. The tree should follow the chosen measure, both when the switch happens and when a scan is opened, so the figures on the page agree.

Today SavedScanTreeModel's data returns SizeText(record.FolderSize) for the size column no matter what the page has chosen. SavedScanPage::SetSizeMeasure tells the treemap about on-disk sizes but never tells the model, so the tree keeps showing file sizes. I'll have the model hold a SizeMeasure, defaulting to FileSize, and read the size through MeasuredSize(record, Measure). That needs the folder_data and size_measure headers. The children are ordered once when the model is built, and I keep that order. Re-sorting by disk size would mean rebuilding the arrays and moving rows under the user's selection. So the setter brackets the change with layoutAboutToBeChanged and layoutChanged, since every size text changes but no row moves.

The page has to call the setter in two places: right after it constructs a model in ShowScan, and in its own SetSizeMeasure. ShowScan passes MeasureOfScan(), which probably falls back to file size when a scan has no disk sizes. A test should read the top row's size column after opening blocks.json. It should show 8388608 + 20000 with the default measure and 20480 after switching to OnDisk. When sizes.json is opened under the OnDisk setting, the new tree should show file sizes again.